Notes below the bass's open E, such as a five-string's low B or a synth bass's C1 or D1, vanish from the transcription. Their frames get no pitch in the bass range, so they are dropped. They should be transcribed an octave up, the way MIDI notes below E1 already are, so these lines are not lost.

Right now each frame in transcribe runs McLeod pitch detection up to tauMax, which is ceil(A/37), so roughly 37 Hz. Anything lower comes back without a frequency and the frame is skipped. Even when a frequency rounds below lowestMidi, the range check throws it out. So a low B or a C1 never gets a pitch, and the note simply disappears. My plan: when the usual search finds nothing, search a second time with a longer lag range reaching down to 30 Hz, using its own autocorrelation buffer sized for that lag. I keep the result only if it sits clearly below the lowest note, which avoids second-guessing what the normal search already decided. I then fold any rounded midi within an octave below lowestMidi up by 12, and the clarity lag clamp has to allow up to tauBelow.

I am not widening tauMax itself. That would change what higherPeriodicity and every existing frame see, and could pull in subharmonic octave errors. The test covers midi 23, 24 and 26, each played twice so the note has its own attack. It checks that both notes come out at midi+12 and start within 30 ms of 0.3 s and 1.0 s.